Expanding a stream allocates a fresh buffer for each block's stored (compressed) bytes. On large inputs that means an allocation and new page faults for every block. Stored-data buffers should be reused across blocks, the way plain-output buffers already are, so throughput improves.

Right now read_block declares an empty local `std::vector<uint8_t> stored` and hands it to read_exactly, which probably resizes it to stored_length. So every block gets a fresh heap allocation of up to twice block_size_, and the pages are touched for the first time. finish already recycles the plain output through spare_blocks_, but block.stored is simply dropped when the job ends. I'll add a matching pool, spare_stored_, as a member next to spare_blocks_. finish pushes block.stored into it after write_block succeeds, and read_block pops one before reading. It's a pool of whole vectors and not a single scratch buffer because several BlockJobs may be in flight at once.

Edge cases: the pool is empty at the start, so the first blocks still allocate. A reused vector keeps its capacity, so I need to check that read_exactly resizes to stored_length and does not append. On the failure paths the buffer isn't returned to the pool, which is fine. Tests should confirm that multi-block streams with varying stored lengths still decode byte-for-byte, including a short block read after a long one.